When a user makes a second CD backup in the same session, the disc can end up holding the wrong files. The archives from the earlier run seem to stay queued for the burner. A later backup can then carry the first run's user-data archive even when user data was not chosen, and its fresh chart archive may be shadowed by the older one of the same name. Each CD should hold only what that backup produced. The CD backup test should prove this with a second backup of a different folder, made without user data.

The CD backup test already makes a second backup while the program stays open. It empties the staging folder, clears the messages, and runs again with user data off, but it backs up the same "Src" folder. It then checks only the burn count, the notice and the user's own "autorun.inf". Since both runs archive identical content, the test can't tell whether the staged ChartBackup.zip came from the first run or the second. It also never checks whether the first run's RUDadoze.zev reappears. A burner that keeps its queue across burns passes this test unnoticed, and that is probably what happens now.

The fix belongs in the burner. Each burn should take the files queued since the last burn started and leave an empty queue behind. A burn that cannot start should leave its files queued. The burner tests cover both cases, including BurnSize counting only the staged files after a hand-over. At this level I only need the end-to-end guarantee. I won't write a separate scenario for it, because the existing test already carries the first run's state: the same window is open, the first chart archive has been captured, and the staging folder has just been emptied. Extending that flow is the cheapest way to catch carry-over.

To let the second run archive different content, I give BackUpToCd an optional source folder name that defaults to "Src", so the existing calls stay as they are. I write a file Src2\b.cht and back up "Src2" with user_data false. I also save the first run's C:\temp\ChartBackup.zip bytes before the second run and label the staging wipe as what the shell does once a disc is written, so the setup reads as realistic rather than arbitrary.

The new checks should pin the second CD down exactly. The new C:\temp\ChartBackup.zip should hold only the entry for Src2\b.cht. Its bytes should differ from the first run's. The staged ChartBackup.zip should equal these new bytes. The staging folder should contain no RUDadoze.zev. The existing checks stay as they are: two burn calls, the single notice, and the user's "autorun.inf" handed over unchanged. The header comment of the test file also needs updating to mention a second backup of another folder in the same session.